The free function `setSNMPRawMetricsResult` in the SNMP pool code starts with a lowercase letter. The rest of the codebase names functions and methods in PascalCase, and neighbouring code is being brought into line. Rename it so it matches that convention, with no change in behaviour.

Right now `setSNMPRawMetricsResult` is declared in the pool header, where its comment says it records the duration and outcome of a request on the caller's side. It is defined in the pool source and called at the end of `Pool::Submit` with `clock_->Now() - queued_at` and `out.Errs`. The lowercase initial is the only odd thing about it. The same cleanup is happening elsewhere, for example `Scanner::execute` becoming `ScanOnce` and `Control::lock` becoming `Lock`. That is why I am doing a plain rename to `SetSNMPRawMetricsResult` and not a redesign: the signature and body stay exactly as they are.

The declaration and the definition have to change together, or the build breaks at link time. Since the function is public in the header, other callers elsewhere, such as workers or tests, probably use it too. I still need to grep for every use of the old name. No new test is needed, because there is no change in behaviour. The existing tests for the metrics Duration and error outcome should still pass once they use the new name.